On the task details page, the finish mark (the 64×64 badge shown over the task name area) does not stay in the top right corner of the name box. When the box is resized or first shown, the mark keeps its old position and can drift away from the corner or overlap the wrong place. It should always sit in the top right corner, inset by a small fixed margin from the top and the right edge, whatever size the box takes.

In TaskDetailsPage::nameArea the finishMark_ is created as a child of nameBox_. It gets a fixed 64×64 size, is made transparent to mouse events, and is hidden until needed. Nothing moves it when nameBox_ gets its real geometry, so its position does not follow the box's width. The layout can't place it because it overlays the box rather than taking part in it. I want a small event filter on nameBox_ that repositions the mark on Resize and on Show, at x equal to the box width minus the mark width minus a 10 px margin, and y equal to 10. Overriding resizeEvent would need a QWidget subclass for the box, and a filter keeps this local to the file. I put the filter class in an anonymous namespace.

The filter is parented to nameBox_, so it lives exactly as long as the box. I hold the mark in a QPointer so that if the mark is destroyed first, the filter simply skips the move. The filter always returns false, so the box still handles its own events. It is worth checking that the mark follows when the box is resized, and that it is already placed correctly on the first show, even while it is still hidden.